In the ticket editor, dragging a section subtree to a new place in the checkbox tree leaves the random question sets tied to the old items, and the question total is not counted again. After saving, the total on screen can also differ from the count that was actually stored. Random sets should follow their sections after a drop, and the total shown should always match what is stored.

Today the form reacts to checkToggled, changedElsewhere and currentItemChanged from the tree, but it does not react to a drop. In checkbox mode the tree's dropOn now keeps checks and selections on the moved nodes and restates their ancestors. Its own comment says the ticket editor counts its own total on subtreeDropped. The moved sections are new items, though, so entries in m_randomSets that still point at the old items are stale. readTreeAgain already solves a similar problem: it gathers the sets, reloads, and re-keys them with keyRandomSets. A drop does not need the database reload that readTreeAgain does. It only needs the set records taken out of m_randomSets, the map cleared, keyRandomSets run so each set finds its section again, and then recountAndShow. What happens to a set whose section cannot be found still needs a look inside keyRandomSets.

In saveBilet, getCardInfo already returns the stored header, but only the id is taken from it. When the form is not in m_control mode and header.count_vopr differs from m_questionTotal, I adopt the stored count, because that is what the rows ask for. I also update m_total if that label exists. Control tickets probably count differently, so I leave them unchanged. Tests should cover two things. First, a dropped section with a random set keeps that set and the total is recounted. Second, a save whose rows yield a different count shows the stored count afterwards.